Typing a moment into a remote command goes wrong on the two nights a year when the local clock changes. A bare time such as "02:30" can skip the second showing of a repeated hour, and a time inside the skipped spring hour may be rejected or land an hour off. A full date and time in a repeated hour ends up at whichever showing the system happens to guess. Moments should follow one fixed rule, the same one the Timer tab uses. The first showing of a repeated time wins. A skipped time reads with the offset from before the jump. A bare time means its next showing.

Today parseMoment has three paths. The first is an ISO string with a dash, built by QDateTime::fromString and converted with toLocalTime. The second is the locale's short or long date-time form, with two-digit years moved forward a century. The third is a bare time, put on today's date and moved to tomorrow if it is not after now. Each path builds a local QDateTime from a date and a time, so Qt hands the offset question to the C library. In a repeated hour that library picks whatever its state suggests. In a skipped hour the result can be invalid, which makes the isValid checks drop the text entirely. The bare-time path has one more flaw. With now at 00:40 UTC on 31 October, the first showing of 02:30 has just passed, so `at <= now` moves to tomorrow and skips the second showing at 01:30 UTC.

I rely on daynum::join for the explicit date-and-time cases and on daynum::MomentResolver for bare times. I don't patch each branch with manual offset arithmetic. Those helpers probably already encode the rule the Timer tab uses, and the two places must agree. An ISO string that carries its own offset or Z is not local time, so it keeps going through toLocalTime. The locale branch has to test date and time validity separately, because a skipped hour would make the combined QDateTime invalid. The century fix now moves the QDate rather than the QDateTime, so the join happens once on the corrected date. For a bare time I ask the resolver for the showings on today and tomorrow and take the first one strictly after the current second.

An explicit date in a repeated hour should resolve to the first showing even if it has already passed. A countdown to a past moment is a caller concern, and the rule must not depend on now.

The test pins spring and autumn 2027 in Berlin. It covers a skipped bare time, a skipped ISO moment, a repeated time before both showings, between them and after both, an ISO repeated moment read after both showings, and the German short form. It builds a local QDateTime at 01:30 and at 03:30 before each parse, so a leftover DST guess in the C library cannot fake a pass. It assumes the local zone is Berlin, and I still need to check how the suite sets that.